The native host and the main program each keep their own per-system code for reading the command-line arguments and for making the shell factory and file system. These copies can drift apart. The host has to read the same options file and registry the program uses. Each of these services should be defined once, on the platform side, and both programs should use that one definition.

Today the native host's main gets its arguments from host::sys::Arguments and its services from host::sys::MakeShells and host::sys::MakeFileSystem. Each has a Linux and a Windows body in HostSystem. Those bodies just call the same platform makers that app::MakeShellFactory and app::MakeFileSystem call for the main program. Argument handling already differs between the two. On Windows, the host takes the UTF-16 command line, so that a Firefox manifest path with any character survives. On Linux, it copies argv as is. The app has its own copy of that logic in StartUpArguments.

I am moving these into platform. ProgramArguments will take argc and argv, and the platform layer will provide MakeShellFactory and MakeFileSystem. The host then calls them directly. I am not routing the host through app::, because the host does not link the app layer. After the move, HostSystem only covers stdio, the pipe and starting the program, and its header comment and forward declarations need to shrink to match.

A test should pin down two things. First, ProgramArguments must still put the program path first. Second, on Windows it must still return non-ANSI characters from the command line correctly.